Several tree-window test fixtures (records, reload, keys, loading) each carry their own copy of the same scaffolding. Each copy starts a runtime thread, builds the files, the three levels and the window, registers the tree, runs the body, tears the tree down, destructs the levels and checks that the run happened exactly once. They also repeat the "allow every request on every level" setup and the window-height tweak. The copies drift and make each fixture long. The wanted outcome is that these fixtures share one way to run the three-level tree and keep only what is particular to each, with no change in what the tests check.

Today the records fixture runs everything inside its own `driver.Run` lambda. It declares `TreeFiles`, `ThreeLevels` and `Forms` locally, wires `registerTree` and `body` on a `TreeWindow`, calls `Execute`, then `levels.Destruct()` and `++ran`. After that it waits on `driver.WaitEnd()` and checks `ran.exchange(0)` equals 1. The same skeleton appears in the reload, keys and loading fixtures. The records fixture also spells out a loop over the three sections that calls `SetAllow(1, 1, 1)` and sets `ALLOWSELECT`, plus the two `insertChild` links. A keyboard test repeats that same block, and the two height properties (330 and 290) are copied in several places, including `OpenThreeLevels`.

I'll add a `LevelsTest` base derived from `TreeTest` with a `RunLevels` helper. It takes a register callback that gets the window, the files and the levels, and a body callback that gets the window and the levels. It owns the thread, the teardown, the destruct and the run count. Passing `TreeFiles&` to the register callback matters because the records fixture's task form and `AddSchool` need the files. I'll also put `AllowEverything` on `ThreeLevels` and add a free `TallEnoughForEveryRow`, and route `OpenThreeLevels` and the keyboard test through them. I considered a single hook-laden method with many flags, but the fixtures differ in order: keys applies options before `RegisterAlertKeys`, and loading calls `configure` before `Register` and never refreshes. Two callbacks keep each fixture's order its own.

Ordering needs care. Before, `decorate` and `OPENEXPANDED` were set before the window existed. Now they are set inside the register callback, before `levels.Register(w)`, which probably has the same effect, but I should check that nothing reads them during window construction. `Forms` moves out of the thread lambda into the fixture method. The lambdas capture it by reference, and it outlives the run because `RunLevels` blocks on `WaitEnd`. The task update lambda captures `files` by reference from the callback parameter, which is the `TreeFiles` inside `RunLevels`. That object lives until the window finishes, so it stays valid. The `ASSERT_TRUE` now sits in a void helper, so a failure returns from the helper only, much as it did from the fixture method before.

No new test is needed. The existing records, reload, keys, loading and keyboard tests should pass unchanged. They pin down that setup order, the forms recorded and the run-exactly-once check are preserved.